The player holds the sound output from the moment the library is initialised until it is freed. An idle player therefore keeps a stream open on the sound server. Init fails outright when no sound server is running yet. There is also no way to start one track exactly where the previous one ends.

The output should be held only while something actually plays, with the stream named after the track. Init should succeed before the sound server is up. Callers should be able to get the output ready ahead of time and to chain one channel gaplessly to the next. Desktop sound settings and real playback should reflect this.

Today `Init` calls `mixer_->Open(device)` and fails with the mixer's error if that does not work. It then starts the mixer, so the device lives for the whole library lifetime. `Start` and `Stop` map straight onto `mixer_->Start()`/`Stop()`, and `Free` calls `mixer_->Close()`. `ChannelPlay`, `ChannelPause` and `ChannelStop` only touch the channel, and the mixer never learns about them. That coupling between Init and the device causes both symptoms: a permanent stream, and an Init that depends on a running server.

I am moving device ownership into the mixer, which the mixer's new interface supports. `Acquire(streamName)` opens the device on demand, `Changed()` wakes its keeper thread, `SetRunning` replaces start/stop, and `ReleaseDevice` lets the device go. The keeper decides when to pause and release the device, so the library only has to report events. `Init` keeps rejecting a zero frequency. It now also rejects device numbers that are neither `kDefaultDevice` nor at least 1, and otherwise just marks output as running. Per the interface comment, numbers of 1 and above are treated as the default device. I considered opening the device in `Init` and merely pausing it when idle, but a paused stream still shows in the desktop settings, so it does not solve the visible problem.

`ChannelPlay` first starts the channel and then acquires the device under `channel->StreamName()`. If acquiring fails, I stop the channel and return the mixer's error. Otherwise the channel would report "playing" into no device. `ChannelPause` and `ChannelStop` call `Changed()` so the keeper notices promptly. `Start` can no longer fail on the device, so it always succeeds once the library is initialised. `Free` uses `ReleaseDevice`. I add `OutputPrepare` so a caller can open the device before pressing play and pay SDL's blocking open early.

For gapless playback, `ChannelSetNext` hands the mixer a follower. A next handle of 0 clears it. An unknown next handle fails via `FindChannel`. A channel chained to itself is rejected as an illegal parameter. The mixer expects the follower to be added and stopped. I don't enforce "stopped" here, and that still needs a look. The interface comments for `Init`, `Start` and `Stop` must change to describe the lazy device, and the header needs the two new calls.

Tests should run against a real PulseAudio with a null sink and record its monitor. They should check that `Init` succeeds before the server starts, and that a surround FLAC plays at its own level without clipping. They should also check that chained channels leave no audible gap, and that a stream appears under the track's name only while something plays.